Several test and benchmark sources each set up recording graphics on their own: a DrawRecorder, a Graphics created with createRecording, and their own status check. The draw-test helper also sits in a `zentra::testing` namespace that collides in name with gtest's `::testing`. We want one shared piece of test support for this setup and a helper namespace whose name does not clash.

Today RecordingCanvas, in the draw-test helper header, holds its own gfx::DrawRecorder and a std::unique_ptr<gfx::Graphics>. It calls gfx::Graphics::createRecording in its constructor and checks the status with EXPECT_EQ. The PFD benchmark repeats the same steps by hand and calls SkipWithError if creation fails. I want to lift that setup into a shared RecordingGraphics in tests/support, next to the temp-dir and file-bytes helpers that the win32 and store-command tests are moving onto. It should expose public `recorder` and `graphics` members, because the benchmark calls recording.recorder.clear() and the canvas needs graphics.get().

RecordingCanvas then derives from RecordingGraphics. It keeps only the Canvas and wires it to graphics in the constructor. The explicit take() and the member declarations go away, so the base probably needs to supply take(). I have to confirm that before callers break.

I am renaming the namespace to zentra::draw_test, because zentra::testing sits beside ::testing and forces fully qualified names such as ::testing::Test. Every test file then has to switch its using-declarations to draw_test::RecordingCanvas and draw_test::expectPoints.

The benchmark loses its skip-on-failure path. That is a behaviour change I need to accept or handle inside RecordingGraphics. Existing draw tests that consume recorded calls should still pass unchanged, and that is the real check.